Two problems show up in the socket pass loop. When a peer sends a burst of large frames and then goes back to small ones, the input buffer often stays at its large size, because it only shrinks while a frame is still incomplete. Separately, when the per-pass send work stops after its round limit with output still due on a socket that can take it, the pass goes on to wait and sending stalls. Buffers should return to normal size, and queued output should keep flowing without waiting.

In `framedReader`, the shrink back to `kUnitSize` only happens in the `frame == 0` branch, keyed on `needed`. That means it runs only when the buffer holds a partial frame. If small frames arrive whole after a large burst, `completeFrameLength` finds them straight away, that branch never runs, and the buffer stays above `kShrinkAbove` for good. I am moving the check to where a frame is about to be returned and keying it on `frame < kUnitSize` together with `in.unread() < kUnitSize`. This covers both the path with a ready frame and the path after a read. The unread bytes, the returned frame among them, fit in `kUnitSize`, so the resize keeps them, probably the same way the other `resize` calls here do. That still needs a check. A test should feed a large frame followed by a small complete one and check that capacity comes back down.

`runPass` calls every `PassWork` and then, unless input is already buffered, waits in `waitReady` with a limit taken from the caller's timeout. `sendSweep` stops after `kRoundsPerPass` rounds. If a connection still has a due message and is not in `writePendingSet()`, nothing will wake the wait. So I am having `PassWork` return a bool, and `sendSweep` will report true in exactly that case. `runPass` will then wait with limit 0 for a nonzero timeout, or 1 in place of -1 when the timeout is 0, the same as it already does for pending writes. Every `PassWork` implementation has to follow the new signature.